When a script function that starts a coroutine fails right away, the script object misreports what happened. It claims the message takes the function's place, but whatever lay below the function is really gone. The call also counts as failed even though the error has already been logged. A failed resume leaves its message on the stack for nobody to read.

I want the documented stack and status to match what Lua actually leaves behind. I also need two additions:
- a way to start a coroutine that the running code schedules itself, which hands back the error text;
- a module search path per script, so `require` can differ between scripts without changing the process-wide path.

Today `StartCoroutine` schedules the task and calls `lua_resume`. On failure it logs, calls `lua_settop(function - 1)`, pushes the message and returns the status. That assumes everything below the function survives. It does not: a dead coroutine's stack is dropped by `lua_resume`, and only the message remains, at index 1. So the settop pads or cuts a stack that no longer has that shape. A caller who pushed "below" first gets nonsense instead of "below" plus a message. `Resume` has the same blind spot: on failure it logs and leaves the message, and the comment wrongly says remains lie on the base frame. The fix is to document and handle the real stack, not to try to rebuild it. On a failed resume, `Resume` pops the message and the stack ends up empty.

For `RunFunction` the start failure is already logged as "lua_resume error: …". Returning the status on top of that would make `RunScript` report it a second time through the error path. So the call answers 0, the coroutine is dead and stopped, and the message is left alone as the one result. The `ErrorReports` cases for an inline text and for early.lua should then succeed, with that single log line.

I need a second start that skips scheduling, for code that schedules the task itself and wants the error text in hand rather than in the log. Rather than copy the resume logic, I'll factor out a private helper. It clears `mSuspended`, resumes, and stops on failure; on success it sets `mSuspended` from `HasFrame` and `mCoroutineBase` to one below the function, and stops when the coroutine has finished. Both starts then agree on the task's state. The new start takes the function and whatever it leaves off the stack in every case:
- failure: it clears to 0 after copying the message into `error`, which may be null;
- suspended: it clears to 0, since the yielded values would be dropped by the next resume anyway;
- finished: it cuts back to the base.

The search path is a per-script string member, where empty means the process-wide one. `DoLuaString` still has to prefer it when filling `LUA_PATH`, and that needs a look. `NewThread` must copy it so threads resolve `require` the same way as their parent. Changing the global instead would leak into every other script.

Tests should pin down the following:
- With "below" pushed, an immediate finish leaves "below,1".
- An immediate failure leaves only "early", the call returns 0, and the task stays unscheduled.
- A failed later resume logs once and leaves `lua_gettop` at 0.